When two cross-sections produce the same profile .csv name in one run, the later one silently overwrites the earlier file, and nothing tells the user. The user should be warned which two sections collided, so that the lost profile is noticed.

Today writeProfileCsv checks that the profile name is not an input file and then opens the name and writes it. Two sections whose names reduce to the same csvName therefore write one file, with the later replacing the earlier. No record of names already written survives between sections, so there is nothing to compare against. I want SdfSectionWork to remember each profile written in this run, keyed by file name, with the section that wrote it given in words. The entry has to outlive the per-section work but be emptied by reset() along with everything else. I'll add an unordered_map of strings and clear it in reset(). The defaulted operator== still works because std::unordered_map is equality-comparable.

The map stores the text of the last writer. A third collision then names the section it actually replaces, not the first one. The key should be the trimmed name, because csvName is padded to kTextLength. A test should pin down the single warning on the second write, the updated owner on the third, and no warning after reset().